The IMU stream is too fragile in two ways. First, a single transient USB transfer error on the IMU query ends the whole stream. Instead, the stream should retry briefly and carry on without a gap in sequence numbers, and it should only give up, with the underlying error code and message, when the failure persists. Second, when a caller passes an explicit sample rate that the device's counter spacing contradicts, the stream silently miscounts every gap. It should instead refuse with a clear invalid-argument error that reports the rate the device actually shows.

Today the IMU stream treats any failed transfer on the IMU query (the control with value 0x0A00 in the emulator) as fatal. One flaky I/O error on a real bus would end an otherwise healthy stream. I want a bounded retry inside the stream's read path, counted in stats().retries, so callers can see how often it happened. Once the retries are used up, the error must surface unchanged. For the virtual camera that means io_error with "UVCIOC_CTRL_QUERY /dev/video0 failed: Input/output error". The test injects four consecutive failures and expects the stream to stop with four retries counted in all, one of them from the earlier single failure, so the budget should be three retries after the first failure, or whatever count makes the stats land on that total. I also need to check that a retried read does not bump the sequence or add to missed_before. The test checks that consecutive sequences still step by one across the recovered error.

The second problem is sample_rate_hz. When the caller sets it, the stream probably trusts it for turning counter deltas into missed-sample counts. If the device runs at 200 Hz and the caller says 100, every step looks off, and gaps are either invented or hidden. Simply overriding the option with the observed rate would mask a caller mistake, so I'd rather validate. From the first few samples I estimate the rate from the counter spacing. If it disagrees with the option, next() returns invalid_argument with "IMU stream option sample_rate_hz does not match the device (its counter spacing gives 200.0 Hz)", the rate printed to one decimal. The matching case, 200 against 200, must run two hundred reads with zero missed.

Edge cases: the comparison needs a tolerance, because the counter spacing jitters slightly. Still, both 2x too high and 2x too low have to be caught, so I test 200 vs 100 and 500 vs 1000. The check should happen early, within the first samples, and must not fire when the option is left unset. A retry must also not be confused with a rate problem.

The test uses a clocked camera in latest read mode. The retry half reads twenty samples to settle, injects one failure, and then injects four. The rate half opens a fresh rig for each case and loops until an error or two hundred samples.